Many weight-and-balance handbooks print the envelope as moment/1000 against weight and give the CG limits in percent of the MAC, not as arms. Today an aircraft file only holds arms, so a user must convert those figures by hand, and the original handbook values are lost. The file should be able to carry each envelope point's moment, the LEMAC and MAC length, and the CG limits in %MAC, and it should reject figures that contradict each other. Those values must survive storing, exporting, re-importing and switching units. Files for aircraft that use none of this must not change.

Right now an envelope point in the file is just an arm and a weight. `PointsJson` writes those two fields, and `Points` accepts only "arm" and "weight". The aircraft object has a fixed set of fields, and the stored point tables hold nothing but InchesAft and Weight. `AircraftFileObject` always stamps `kAircraftFileVersion`. A handbook that states a point as moment/1000, or a CG limit as %MAC, therefore has to be turned into an arm before it goes in. After that, the typed figure cannot be recovered or checked.

I plan to keep the arm as the working figure everywhere and add the typed forms beside it. `FilePoint` gets an optional moment, and the aircraft gets a `HandbookForm` with these parts:
- two axis flags, for envelope entry and for the graph;
- the LEMAC and the MAC length;
- the two CG limits as percentages.

When a typed form is present, it decides, and the arm is derived from it with `ArmOfMoment` or `ArmOfPercentMac`. The rest of the program keeps reading arms as before. The alternative would be to store moments in place of arms, but that would ripple through every consumer of InchesAft.

Reading a point needs care. An arm is optional when a moment is given, so I pass `!moment` as the required flag. When both are given, they have to agree, but only to the arm's own rounding: 45.43 is fine for 45.4347…, while 45.44 is not. I take the number of decimals from the shortest decimal form of the given arm and allow half a unit there, with a hair of slack for binary noise. If the weight is 0, I cannot derive an arm, so the arm stays as given, or 0 if none was given.

The handbook fields bring their own checks:
- envelopeEntry and graphAxis must be "arm" or "moment";
- lemac and macLength must come together, and macLength must be above 0;
- a %MAC limit without the MAC is a problem;
- a %MAC limit must agree with forwardCgLimit or aftCgLimit under the same rounding rule, and the percentage then overwrites the arm.

Writing follows the reading. Points emit "moment" only when they have one. The aircraft object emits the axes only when they are "moment", and the MAC figures only when present. The version is `kAircraftFileVersion` only when `HasHandbookForms` is true, and 1 otherwise, so existing files stay byte-for-byte the same.

Storage needs the new point id, so `AppendPoint` now takes a utility flag, keeps the row id and calls `WritePointMoment`. `StoreAircraftFile` also calls `WriteHandbookForm`. `ReadAircraftRange` must cope with databases that lack the moment and handbook tables: it checks `TableExists` and falls back to NULL. It takes the first moment row per point by rowid and the first handbook row per aircraft, matching how flight data is read. `AircraftFileOf` fills the same fields from `AircraftRows`, and that probably needs moments keyed by point id plus utility ids; I still need to check that side. In `InUnitSystem`, a moment scales by weight times arm. The LEMAC and MAC length scale as arms. The derived arms are then recomputed from the converted figures, so a unit switch gives the same arms as a file read would.

Tests should cover several things. A moment-and-%MAC aircraft should store its rows in the new tables. It should export as version 2 with "moment" axes and the typed values, in both unit systems. It should pass the schema, and it should re-import to identical bytes. An aircraft without typed forms must still export as version 1. Switching to metric and back repeatedly must return the typed moments and percentages exactly, with each arm re-derived to the bit. A disagreeing arm and moment, or arm and %MAC, should be reported at the right place.